The audit engine tests measure per-thread CPU time with an inline lambda that calls getrusage with RUSAGE_THREAD, a call that only exists on some platforms and is copied wherever a test needs it. The raw socket server, which is test-only scaffolding, also lives under core. I want CPU-time measurement shared as a test helper and test scaffolding kept with the test support code, so the suite stays portable and tidy.

Right now SitemapOfEndlessFramingCostsLittleCpu defines a threadCpu lambda that fills a rusage through getrusage(RUSAGE_THREAD), adds user and system seconds plus microseconds, and checks that the audit of http://127.0.0.81/page uses under 1.0 second of thread CPU. RUSAGE_THREAD is a Linux extension, so this ties the test file to sys/resource.h and a single platform, and any other test wanting the same guard would repeat the lambda. I'll move the measurement into a support/CpuTime.h helper, test::threadCpuSeconds(), returning a double in seconds, so platform differences can be dealt with in one place instead of in every test. The test keeps the same before/after pattern, the same 1.0 threshold and the same assertions on the eight findings and the sitemap failure detail.

At the same time RawSocketServer belongs next to TestServer under support rather than in core, so the include moves. That means moving the header and source, updating the build files and any other includes, and probably its namespace too. The helper itself needs an implementation, probably with per-platform branches. After that, this test should still pass unchanged.